Greeting-based host detection misreads ordinary welcome text. When a line's first word is plain prose, such as "220-The Microsoft FTP Service is not what runs here", the next words are still checked as a product banner, so a Linux server can be typed as Windows or another system. Pure-FTPd's dashed greeting is never recognised, and "VxWorks FTP server" greetings are missed. Only real product banners should set the type; anything else should leave it to SYST.

In host_type_from_line, whenever the text has a blank after position 0, I treat the first word as a host or job name and set after_name to the rest. That skip is unconditional. Banners are then tried against after_name as well, probably for At::Start entries and certainly for At::AfterHostName ones, because the "ftp.example.com Microsoft FTP Service" greeting has to resolve. So a welcome line whose first word is "The", "Welcome" or "Files" gets the prose after it matched like a banner. Separately, the Pure-FTPd entry has ten dashes, but the text after "220-" begins with nine, so the entry can never match.

The fix is to skip the first word only when it looks like a name: it contains '.' or ':' (a host or an address), or it has no lowercase letters (job names like "FTPD1" or "FTPSERVE"). Prose words almost always carry lowercase letters, so they fail the test and after_name stays empty. I prefer this to a stop-list of English words, which would never be complete. I also prefer it to dropping the skip entirely, because real banners like wu-ftpd and MultiNet put the host first. A row of dashes has no lowercase letters, so it still counts as a name, which does no harm. An all-caps prose word like "IBM" would also pass, and I accept that.

While here, I am adding the "VxWorks FTP server" start banner and correcting the Pure-FTPd dashes. Tests should cover two things. Real banners must still resolve, including ones with a host-name prefix and an uppercase job-name prefix. Welcome lines that mention other systems, including "220 ftp.example.com FTP server ready.", must keep the current type.